When the automatic answerer fills in a file dialog and presses Save on a file that already exists, the "replace the file?" question that follows is never answered, so the run stalls. The answerer should handle that follow-up question as it does any other dialog.

Right now `answer()` fills the name field of a file dialog and then calls `save->click()` directly, or `accept` when there is no Save button. When the target exists, Save opens a modal replace question and `click()` blocks in that nested loop. It blocks inside our own timer callback, so `poll()` never runs again to answer it. The fix is to queue the click, and the fallback `accept`, with `Qt::QueuedConnection`. `answer()` can then return, the timer stays free, and the replace question becomes the new active modal that `poll()` can answer.

Queuing brings its own problem. The file dialog stays the active modal for a moment after we answer it, and `poll()` could answer it a second time. So I record the dialog in a `QPointer` `answered` along with `answered_at`. For 1000 ms `poll()` skips that same modal. The `QPointer` clears itself when the dialog is destroyed, so there is no dangling comparison. A test should save over an existing file and check that the replace question gets answered and the dialog is not filled twice.